Today each digit keyed on the counter is announced by the app ("1", "2", …). A screen reader already echoes the key the user pressed, so digits are heard twice. The same happens with the comma key. Only what a press changes beyond its own echo should be announced: the new start, a validated number, a stepped value, and so on.

Right now DesignTest::screenReaderHearsEachStep_data expects a line for every keyed digit. "Raz, un, deux" yields the start message, then "1" and "2". After "Valider", the validated number appears again, so "neuf, Valider" reads "9" twice. A refused "Precedent" after "zero, Valider" adds nothing, but "Valider" repeats the "0" already announced for "zero". The cause is that keying a digit goes through the announcement path just as a step or a validation does. The screen reader already reads back the pressed key, so the user hears everything twice. The fix is to stop announcing keyed digits. I should not try to filter out repeated strings instead: "steps" legitimately goes 9, 10, 9, 8, and that has to stay.

The expectations become: the start line alone for "new number"; the start line and "7 120" for "validated"; the start line, "9", "10", "9", "8" for "steps"; and the start line and "0" for "refused". The empty validation keeps its message. The decimal tests need the same rule. A comma key should no longer be announced as "virgule", so the last announcement stays the mode name ("Nombres décimaux" or "Nombres entiers"). Those tests should pin that down too.